Batch rendering of 1-bit barcode bitmaps is slower than it should be. For a full symbol read across the bitmap, every bar is written row by row as its own span, so the per-line cost grows with the number of bars times the bar height. Rendering long runs of serial-numbered labels should be faster, and the pixels produced must stay exactly the same.

Today the monochrome surface writes the 1-bit buffer directly. Each bar becomes a device rectangle, and every row it covers gets its own span write. In a horizontal symbol all the full bars cover the same rows, so a symbol with many bars repeats the same row walk once per bar. My plan is to keep those bars back. Each one is ORed into a single row's byte mask, m_rowMask, and I record the rows (m_maskTop, m_maskBottom) and the byte range (m_maskFirstByte, m_maskLastByte) that the mask covers. FlushBars then ORs that mask into every row of the span, one word-wide pass per row. m_maskBottom is set below m_maskTop when nothing is held. A bar whose rows differ from the held span causes a flush, and it is probably simplest to start a new mask from it.

Order matters. A label's opaque white box or a slanted line has to see every earlier bar already in place, so DrawText and any path that isn't a plain bar must flush first. The last bars are still held when drawing ends, so the destructor flushes them. Because of this the surface must not be copyable. The caller that builds the cell image has to let the surface go before it returns the image, which means scoping it in a block. A test should compare bitmaps pixel for pixel against the per-bar path in both orientations, with and without text. It should also cover bars of unequal length, such as guard bars.